The navigation header in the view code owns the map window's drag-tool state. It also pulls its UI hooks and pointer constants from the shell layer and its view state from the view layer. Because of this, the interrogation code has to reach into the view namespace just to read whether a pan or zoom box is armed or dragging, and the view layer depends on shell. The shared state types should live in one common state layer that view, interrogation and tests can all use. Behaviour should not change.

Right now the header declares NavigationState in namespace view, next to the zoom and pan functions. It is a small struct with an Idle/Armed/Dragging enum, Pan_State, Zoom_Window_State and Tool_Pointer, which defaults to shell::kPointerCross. The header includes shell/ui_hooks.h and view/view_state.h, and the signatures of Zoom, zoomext, stored_view, Pan, End_Pan, ZoomWindow and End_Zoom_Window take ViewState, NavigationState and shell::UiHooks. The mouse handling in interrogation pulls the struct in with a using-declaration, checks hooks.pointer() against shell::kPointerBusy, and uses view::FurnitureBoxes. The tests compare against view::NavigationState::Armed and the other values.

The real problem is ownership. NavigationState is shared data: the mouse handler writes it and the view functions read it. Keeping it in a view header ties every reader to the view layer. Pulling UiHooks from shell makes view depend on the shell layer too. I want the plain state types (ViewState, NavigationState, UiHooks with its pointer constants, and FurnitureBoxes) together under a state/ directory in a state namespace. View and interrogation would then both depend downward on that, and not on each other.

I could keep NavigationState where it is and only move the hooks, or add aliases in view so old spellings still compile. I'd rather not. Aliases leave two names for one thing, and the tests would keep using view::NavigationState without anyone noticing. A clean move with fully qualified state:: names in the signatures makes the dependency visible. The functions themselves stay in namespace view, because they are behaviour and not state. The constants kMinZoomWindowHeight and kExtentBound stay here as well.

The header will then include state/ui_hooks.h, state/navigation_state.h and state/view_state.h. In the implementation file, width_for, set_maximum_view and every public definition have to take the state:: types. The enum comparisons become state::NavigationState::Idle and Armed, and zoomext sets state::kPointerBusy. In interrogation, the using-declaration moves to state::NavigationState, and the busy check and in_scale_bar use the state:: names. The enum values (Idle 0, Armed 1, Dragging 2) and the cross default for Tool_Pointer must carry over exactly, since the mouse handler and tests rely on them. I still need to check other includers of the old shell and view headers, and the build lists for the new directory.

No behaviour changes, so the existing tests are what matter. They should still show the zoom box going Armed on press, Dragging on the first move and Idle at the end. The pan drag should start from an Armed Pan_State. All of them should compare against state::NavigationState. If every test passes with only the names updated, the move is done.